When an ordered system is adapted with the lowest supported guarantee, T = 1, the result should be titled "Ridotto N-4" with guarantee 4 and no fixed numbers. That boundary of the 1..4 range is not covered, so a regression there could go unnoticed.

The table-driven test in Adattamento checks how the target guarantee T maps to a matrix title, a guarantee value and a fixed-number count. Per its comment, the guarantee is K - T when T is 1..4. T = 5 and T = 0 fall outside that range and give "Adatta Matrice" with guarantee 0. T = 3 gives "Ridotto N-2" with 2, and T = 4 with fixed numbers {40, 9} gives "Ridotto N-1" with 1 and 2 fixed. The lower edge, T = 1, is never checked, and an off-by-one in the range test or the subtraction would show up exactly there. I should probably also look at the production mapping to confirm 1 is treated as inside the range.

I'm adding the case {1, {}, "Ridotto N-4", 4, 0}, giving the largest reduction, N-4. Together with the existing cases this pins both ends of the range and both out-of-range values. I'm using no fixed numbers so the case isolates the title and guarantee mapping. The existing case with more fixed numbers than are kept stays last, with its comment.